In makeFirstVersion, the last line of the statement list that builds the version-1 file runs longer than the lines around it and probably past the project's line-length limit. Wrap it to match the surrounding style without changing what the statements do.

makeFirstVersion loops over a braced list of SQL statements: index creation, column drops, index drops, and finally "PRAGMA user_version = 1". It runs each one through db.exec and calls qFatal with the statement text if one fails. The last line of that list holds both the BeklemeTarihi column drop and the PRAGMA, which makes it noticeably longer than its neighbours. This is purely a layout problem. I will break the line before the PRAGMA string so it sits on its own continuation line, aligned with the other entries.

I will not split the list into separate arrays or reorder it. The order is meaningful: the user_version PRAGMA has to run after the schema edits, and the qFatal on failure stays exactly as it is. The upgrade-check test has the same long line ending in "PRAGMA user_version = 3", so I will wrap it the same way. No new test is needed, because behaviour is unchanged. The existing tests that build an earlier-version file should still pass as they are.